The shared test support helpers are not up to the needs of the test files. The program-file builder can only emit a fixed FBD diagram. There is no way to give a diagram a chosen kind (FBD or QLD) or chosen payload. The save helper takes a document rather than a program. Because of this, each test file keeps its own copy of a saver or file builder. These helpers should live in one place so the copies can go.

Right now ProgramBytes handles section open and close rows and an "@FBD:" row, which always writes an FBD diagram with a hard-coded "@VAR" line as its body. SavedBytes takes a CRUXDocument and writes it. Other tests need diagrams with their own title, kind and payload. They also need to save a bare CProgram. That is why the reader and round-trip tests each define a local Saved, and another file carries its own ProgramFileBytes with "@F:"/"@Q:" handling. I'll move that row form into the shared ProgramBytes. The part between the prefix and the next colon is the title. 'Q' picks QLD and anything else FBD. The text after that colon goes in as the payload.

I'll check "@F:"/"@Q:" before "@FBD:" so the old form keeps working. The two prefixes can't collide, since "@FBD:" has 'B' at index 2, not ':'. If a row has no second colon, the split goes wrong, so callers must always supply one. The payload must end in CRLF itself. SavedBytes changes to take a CProgram. Any callers that pass a document probably need updating, and I still need to look at those. Then the local Saved copies can go in favour of test::SavedBytes.